The command-line tool only shows progress as whole progress-bar steps, and only on a terminal. A front end that wraps the tool needs finer, machine-readable progress within a step (how many patches of the current class are done), and it needs it whether or not stderr is a terminal. Users ask for it with --progress json.

Today Workbench counts progress only through the bar. step() increments session.progressCounter and sets ProgressBar1.value, arm() sets the maximum, and poll() only decides when to yield. ScriptedUser::showProgress computes value/max, so a class with thousands of patches looks frozen for the whole step. I want Workbench to know how many items the current step has and how many are done. selectClass is the natural place to announce the count, because the operations poll once per patch of the selected class. Every poll() then counts one item. I am putting this in Workbench rather than the CLI because only Workbench sees both the bar and the poll calls.

The fraction has to account for the fact that a step is counted when it begins. So with stepping on, step k of n is (k - 1 + i/m)/n. When the bar is driven directly by features, no step() was called, and the fraction is plain value/max. arm() and step() both reset the item counts; arm() clears the stepping flag and step() sets it. The item count is clamped to the number of items, and the fraction is clamped to 0..1, because extra polls are possible. When max is 0 or less, the fraction stays 0. Tests should pin the step boundaries (no items, all items done), the direct-bar case, and the clamping.